The imaging code sits inside an outer namespace, zc::imaging, while the layers it depends on are reached through a short alias, plat, for the path helpers. Other parts of the project already treat the modules as top-level namespaces named imaging, codec and platform. That forces call sites, such as the image-quality analysis code, to carry local aliases just to reach imaging and codec. I want the imaging sources to live in a plain top-level imaging namespace and to call the path layer by its real name, platform. Nothing should change in behaviour, so callers can refer to the modules directly without alias shims.

Right now this cropping source opens namespace zc::imaging and reaches the file layer through plat::OpenFileDescriptor and plat::ResolvePath. The calls appear in funcGetImageFileBounds, funcCropImageFileToTIFF, and ZARNCropTIFFImage, where the in-place check opens both source and target and compares them with tiff::SameFile. The logic works. The problem is only naming. The zc:: wrapper and the plat spelling disagree with how the rest of the project refers to these modules. The analysis::iqa code has to declare namespace codec = ::zc::codec and namespace imaging = ::zc::imaging before it can call imaging::funcReadTIFFInfo or use codec::ImageView.

I could add more aliases: a plat alias for platform, or an imaging alias inside zc. That keeps two spellings alive and spreads shims into more files. A flat rename is cleaner. Every imaging translation unit opens namespace imaging, and every call to the path layer is written platform::. The analysis file can then drop its two alias lines, because imaging and codec resolve at the top level. Inside this file, unqualified references to codec::, tiff:: and zarn:: are probably unaffected. I still need to check that each of those resolves at global scope once the zc wrapper is gone and no longer depends on lookup through zc. That holds only if codec and tiff are also unwrapped, so the codec headers and tiff_file.h need a look.

The rename has to be consistent, or the build breaks in confusing ways. The opening and the closing comment of the namespace both change. Every plat:: call site in the imaging sources changes, including the bounds reader, the cropper, the MICR header writer, the file copier, the DIB compressor, the record writer, the TIFF info reader and the tag writer. Any header declaring these functions inside zc::imaging must move in step, otherwise definitions and declarations land in different namespaces and the link fails. I also need to confirm that platform/paths.h declares these helpers in namespace platform and that no leftover plat alias is still needed by code outside the imaging sources.

Behaviour must stay exactly as it is. The same open flags (O_RDONLY | O_CLOEXEC) are kept. So is the early return of 1 when the bounds file cannot be opened, and of 3 when the resolved output path is empty or too long for ctx.outputName. The in-place path still writes to ResolvePath(target) plus ".crop", renames it over the target, and unlinks the temporary file on failure. None of that logic should be touched.

For tests, compiling and linking is the main check. Any mismatch between a header and a definition shows up there. Beyond that, the existing cropping behaviour is worth pinning down. Cropping to a separate target should produce a file. Cropping a file onto itself should replace it and leave no ".crop" file behind. An unopenable source should return kBadFileName. The analysis loader should still read TIFF info through imaging::funcReadTIFFInfo without the removed aliases.